Today the event pumps treat an exit event like any other. A nested pump running inside a handler can pull the exit off the queue and dispatch it, so the loop it was meant to end never sees it. There is also no way to end the program from outside its windows. An exit sent that way can be lost when the queue is full, and a message window opened afterwards still appears and waits for an answer. What is wanted: an exit is never consumed by a pump, and an outside exit request always reaches the front. Once the exit is asked for, modal message windows return their negative answer without showing.

Right now PumpOnce and PumpPolls call Get without waiting and dispatch whatever comes back, an exit event included. PumpUntilMarker puts a marker behind the queue and polls for it. RunModal already puts an exit back for the outer loop. The pumps do not, so a helper that keeps windows alive inside a handler can swallow the exit meant for the main loop. If an exit sits in front, a marker queued behind it is never reached either, and the marker is left behind in the queue.

The fix is one shared step for the pumps. It takes the next event, and if that event is an exit it puts it back at the front, tells the caller, and dispatches nothing. PumpOnce then answers false, and PumpPolls breaks out of its loop. PumpUntilMarker first checks whether an exit is already queued; if so it runs a single poll and queues no marker, so nothing is left behind. For that check I want a query on EventManager asking whether an event of a given type is queued. I could instead teach Dispatch to ignore exits, but the point is that the exit must stay queued for its loop. Filtering at the pump keeps the queue order intact, with the exit in front and later events behind it.

For the outside request, EventManager needs a call that pushes an exit to the front and sets a flag. If the queue is at capacity it drops the last event so the exit still fits. A second request does nothing, so only one exit is queued. RunModal checks the flag first and returns `otherwise` without adding the window. For RunMessageWindow that value is the negative answer. The header comments need updating to match. Elsewhere SetSystemMenu now takes kSystemMenuDialog rather than true, and I'll match that here.

The tests should pin down the following. With an event, then an exit, then another event queued: PumpUntilMarker reports one poll, PumpOnce is false, PumpPolls stops after one poll, no handler sees anything, no marker remains, and the exit is still at the front with both events behind it. With 100 events queued and two exit requests: the count stays 100, ExitRequested is true, the message window answers No without ever being found as MESSAGE_WIN, and the queue yields the exit first and then the first event.